Scrolling a long device list is slow. Every page the view moves into runs the whole list statement again just to fetch that window of rows. Where the database engine allows it, rows should be read on from one open result instead, so each row is read only once. Looking up a device far down the list should still read only that device's own page.

Today the dialect's rowWindow wraps numberedRows(statement) and returns exactly `count` rows after `first`. The list model runs a fresh forward-only query for the first page and for every later page. For a long list, scrolling therefore re-runs the statement once per page. I want the model to open the rest of the list once, on a long-lived query, and read on as the view moves down. To do that, rowWindow has to accept a negative count meaning "all the rest". I am also letting numberedRows take the columns to keep from each row of kx_rows, with a default of kx_rows.* so current callers keep working.

Some engines cannot do this. On PostgreSQL, a forward-only result disappears once other statements run on the same connection, so keeping a cursor there would break. Rather than assume every engine behaves the same, I'm adding a dialect hook, keepsForwardResults, which defaults to true. The PostgreSQL dialect still needs a look so it can answer false, and in that case the model falls back to reading one bounded page at a time. On the model side, the first page and later pages should share the window-opening and row-reading helpers. The cursor also has to be closed wherever the statement is reset or fails. A test should check that rowOfDevice on a far-down device costs exactly one page read.